Opening a PSW file today means every header class (font, bin, printer, logos, modules, and the rest) opens and reads the file on its own, possibly many times during one load. If the file changes partway through, or is read inconsistently, the headers and the scramble byte can disagree. All headers of one load should come from a single consistent view of the file.

Right now CHeaderFontPsw opens its own BinaryFile in GetIndHeaderFontInPswFile and in LoaderData, and LoadStruct takes a BinaryFile&. Every other header reader does the same: some call f.Open directly, others go through psw::OpenBlock2. So one CHeaderPsw::Init, or one CCrittoPswFile init, touches the disk many times. Nothing ties those reads to the same bytes. The fix I want is to open the file once in the top-level entry points, CHeaderPsw::Init and the two InitCCrittoPswFile overloads, and to hold that image in a PswImageScope. Each reader then becomes a psw::ImageReader that serves its data from the active image.

That reader keeps the Open(path, BinaryFile::Mode::Read) call shape. Because of that, the open-error branches and the psw::Log calls in this file stay as they are. Only the local variable type and LoadStruct's parameter change, along with the matching declaration in the header, which also has to include PswImage.h. Helpers such as psw::OpenBlock2 and psw::ReadExact probably need overloads that take an ImageReader, and I still need to check that. A test should load one file through CHeaderPsw::Init and confirm that font, bin and header-size values match what the per-file reads gave before. It should also cover a reader used with no scope active.